The header statistics keep a private list of user categories, and the events record a separate, slightly different list of user kinds. Translating between the two invites mismatches. Other code also cannot ask how the last count classified a given row. One shared kind should be used everywhere, and a row's counted kind should be readable from outside.

Right now Statistics has its own private Category enum, from kNone through kUnclassified. categorise rebuilds it from the row's call colour and verdict, and KelOlder splits into unknown or other depending on whether the row is still watched. report then has to turn that into the events' std::optional<UserKind>. SocketEvents declares its own UserKind, with values such as KelOlder and Plain, so the two vocabularies drift apart. I want one UserKind that includes None, in a shared views header, and I want the row to answer for itself. categorise then only does the bounds and hasRow check and asks the row for userKind(), so the colour and verdict logic probably moves next to GridRow.

The private enum goes away. add, report and category_ switch to UserKind. add gets an explicit None case instead of a default branch. SocketEvents::counted takes a plain UserKind, and None stands in for the empty optional. The new countedAs reads category_ and returns None for i below 1, above counted_, or at or past the vector's size. Tests should pin that None boundary, and they should check that KelUnknown still adds to both kelUnknown and kelOther.